Preset packages dropped into the "presets/autoload" folder of the working folder are ignored when the program starts. The start-up hook for package installation exists but does nothing. What is wanted is that at start-up, every package found there is unpacked into the preset library, so its presets appear under favorites, and the package file is then removed so it is not installed again on the next start. This lets people hand out preset sets by just placing a file in a folder. The main window tests should also confirm that it works.

Today tcApWidget::slot_preset_pkg_install is an empty body. Its comment defers package installation at start-up to the preset-library issue. So a package in presets/autoload stays where it is, and its presets never reach the library. The library and installer pieces now exist. My plan is to build a standard tcPresetLibrary with a message-box notice parented to the window, then have a tcPackageInstaller run installAutoload on the absolute path of the presets folder from m_folders. Taking the path from the folder model, rather than hard-coding a relative string, keeps it tied to whatever working folder the window started in. Reporting problems through a message-box notice fits the fact that this runs with a window up. I still need to check how installAutoload behaves when the autoload folder is missing or holds a package that will not unpack. The ordinary start, with no autoload folder, must stay quiet.

For the test in the main-window suite, the fixture builds its working folder fresh for each start. So I add a member holding the path of a package to seed, and startWindow copies it into presets/autoload/Voices.pkg before switching into the folder. The test makes a real package. It saves one preset named "Talk" as Voices/talk.k7 using savePreset with a fresh header and an empty tcParamMap. It then packs that folder with tcPackageWriter::build, expecting 0, and starts the window offline.

The test should pin down two outcomes. The first is that presets/favorites/Voices/talk.k7 appears; I use a QTRY wait of up to 5000 ms in case the slot runs after start-up. The second is that presets/autoload/Voices.pkg has been removed. The test clears the member at the end so later tests start without an autoload package. That clearing is skipped if an earlier check fails, which probably deserves a cleanup in the fixture.